The socket message queue is a hidden process-wide singleton with one fixed delivery rule: every queued message goes straight to its window's own Deliver. That leaves no room for a single owner to decide what happens at delivery time, such as holding notifications back while a lookup waits or dropping ones whose component is gone. The queue should be created by its owner and should hand each message to a delivery rule that owner supplies. Delivery must stay sliced, in order, and run on the UI thread.

Today SockMessageQueue() returns a function-local static TSockMessageQueue. Its pump is a second lazily created static TPump that moves itself to the application thread and calls SockMessageQueue().DeliverSlice() for each posted pump event. DeliverSlice pops one entry, reschedules the pump if more remain, and calls entry.Window->Deliver directly. So the queue both decides order and decides who receives each message. The held-notification logic (PendingQueue, WaitDepth, DrainQueue) lives elsewhere as separate globals that have to be kept in step with it. I want one dispatcher to own the queue and apply the receiving rule, so the queue has to stop knowing about Deliver.

My plan is to give TSockMessageQueue a constructor that takes a TDeliver callback, which DeliverSlice calls with the window and message. The queue will also own its TPump through a unique_ptr. TPump will take a std::function and keep the moveToThread call, guarded as before by QCoreApplication::instance(). SchedulePumpLocked will post to m_pump.get(). I am keeping the posting and slicing logic unchanged, including the reschedule before delivery, so a delivery that runs a nested event loop still drains the rest. I could instead keep the static pump and only swap the delivery call, but then a queue that is not the singleton would pump someone else's slice. Tying the pump's lifetime to the queue keeps the lambda's captured this valid. The destructor is defaulted out of line so unique_ptr<TPump> can be destroyed where TPump is complete. The QObject include can go because QEvent and QCoreApplication bring it in, but I need to check that the header pulls in <functional> and <memory>.

Callers of SockMessageQueue() have to move to the dispatcher instance. The tests still read held counts and wait depth from PendingQueue() and WaitDepth(). A test should pin down that a held notification's handler can destroy its own component and the next held notification still arrives, in order, after the wait ends.